The step that rebuilds a gripper jaw in place is private to the cartesian robot's edit chain, so the cylindrical robot's edit cannot reuse it. Cylindrical robots need in-place editing whose jaws match what creation builds, so the jaw rebuild should be shared by both robot forms.

Today the cartesian edit file keeps `ricostruisci_pinza` in an anonymous namespace. It checks the robot slot, the jaw slot and the wedge slot against `max_robot` and `max_cilindri_3d`. It then lays the jaw out with `disponi_pinza` on its wedge and writes "A" or "B" into `set_coppia_facce_2`. It takes the whole cartesian `scelte` and picks out `pinze_A` and `attuatori[asse_pinze]` itself, which ties it to the cartesian settings. I move it next to `disponi_pinza` and `costruisci_pinza` as `ridisponi_pinza`. It will take the gripper side, the row and the actuator name directly, so the cylindrical edit chain can call it with its own settings type.

The bounds stay the same: any slot below 1 or at its limit returns without touching anything. The two cartesian jaw builders just pass `s.pinze_A` and `s.attuatori[asse_pinze]`. The declaration needs to go in a shared header, probably the updaters one. A test should check that editing a cylindrical robot to some settings gives the same parts as creating it with them, across many configurations. The only allowed differences are the jaws' recorded gripper position and the edit's other own rules.